A form's scripts can take far more memory than the configured memory limit allows. The limit is checked per run, so a form whose scripts each keep a little under the limit, say six document scripts that each hold about half of it, grows the viewer by gigabytes without any single run being stopped. Document scripts also each get the full time limit, so many endless ones hold the window many times over before the form shows. A form should be held to one memory budget and one startup time budget. Once the budget is spent its scripts should stop for good, the form should stay fillable, and the user should be told once.

Today every outermost `Run` sets the watchdog's growth cap from `memoryLimit()` and arms it with `timeLimit()`. Every run is judged on its own. A script that keeps what it allocated, say in a global array, passes its own check, and the next run starts a fresh count. Six document scripts that each keep half the cap never trip it, yet together they grow the program without bound. `start` also gives each document script its own `Run` with the full time limit. These scripts run before the form shows, so N endless scripts hold the window roughly N times the limit.

For memory, I want the growth to count across the document's runs rather than reset per run. The watchdog then needs to report, once the outermost run ends, whether the cap has been passed (`pastGrowthCap`). It also needs a way to forgive the growth already counted (`forgiveGrowth`), and both probably still need to be written there. When `~Run` sees the cap passed, the host stops the document's scripts for good. Interrupting a single run is not enough, because the memory lives in globals the next run would keep adding to. A `bad_alloc` out of the engine gets the same treatment. I catch it in `start`, in `runEvent` and around the bridge's `get`, `set` and `call`. In the bridge it turns into a stop plus a `ScriptFailed` runtime error, which is why `outOfMemory` is `[[noreturn]]`.

Stopping means the document's scripts no longer run, but the form has to stay usable. `runEvent` under `m_stopped` returns what an empty action would: `ran` is true, and `value` and `change` are passed through. A negative selection start or end falls back to the value's length. The bridge has to tell document code apart from plain field and document members. `reachesDocumentCode` checks whether the target is the document proxy and whether the first path segment is not a member name of the document's meta-object. Such calls are refused, so `GetMadeForVersion` fails while `numFields` and field values still work. After a stop, `stopScripts` forgives the counted growth, so the program's own field reads and writes are not judged against memory the dead scripts took. It also returns early on a second call, so the warning and the user note happen only once. The note goes through `QTimer::singleShot` to the event loop, because the run that passed the cap may have been a format script drawn inside a paint, where a modal box would be wrong.

For time, `start` computes one deadline from `timeLimit()` up front. It hands each script the remainder through a new optional budget on `Run`, which defaults to `timeLimit()` so every other caller is unchanged. Scripts left when the time is spent, or after a stop, are logged and skipped.

To keep the bad_alloc handling out of the main paths, I split `runEvent`, `get`, `set` and `call` into thin wrappers around `runAction`, `read`, `write` and `callIn`. Nested `get` calls inside `write` and `callIn` still go through the public path, which is fine because `Run` nests by depth. The header comment and the `start` docs need rewording. The logging include moves into sorted order, and `<new>` is needed for `std::bad_alloc`.

Tests should pin down several things. Six half-cap document scripts end stopped, with peak growth under twice the cap. The later globals are undefined, and exactly one note appears. After the stop, fields still set and read, `numFields` still reads, `GetMadeForVersion` fails with `ScriptFailed`, and a later `start` runs nothing. Six endless document scripts under a 400 ms limit should finish well under the total their separate limits would allow. The existing doubling test should now also expect the stopped state.